When two viewers have the same annotation file open, the one that read it first can save last and silently overwrite the other's work. Today a save never checks whether the file on disk is still the one this document read or last wrote. Separately, a save killed midway leaves its temporary file beside the target indefinitely, which on a full disk may be the very space the next save needs. Saving should notice a file changed by someone else and keep it under a new name before writing. Leftovers from dead saves should be cleared.

Right now the header gives readRegularFile, writeFileAtomically and keepBackupCopy. None of them says what was on disk. The document loads the bytes, later writes new bytes atomically, and has no way to tell that another process replaced or edited the file in between. The old header promises that a failed write leaves no temporary behind. That holds only while the process lives. A kill between mkostemp and the rename leaves a dot-file named after the target, and nothing ever removes it.

For detecting change I want a small value type that describes a file under a name: existence, device, inode, size, and modification time to the nanosecond. A rename-based writer, which is how we save and probably how others do too, always changes the inode. An in-place writer changes the time or the size. Hashing the content would also catch changes, but it costs a full reread on every save. It would also miss nothing that matters here, because an identical-content rewrite is harmless. Two identities of files that do not exist compare equal whatever their other fields hold, so "missing then, missing now" counts as no change.

readRegularFile should return this identity in its ReadResult. writeFileAtomically should report the identity of what it left under the path through an optional out-parameter, defaulting to nullptr so existing callers are untouched. A standalone identityOf(path) that follows links lets the save path compare just before writing. In the save code, a file whose identity differs from the expected one gets moved aside with moveAsideNoReplace under a "changed" suffix, exactly like the unreadable case, and the save reports it. A file that no longer exists needs no move.

Temporaries need names that carry their writer. Then a later save can tell a live writer's file from a dead one's and remove the dead ones before it creates its own. That naming belongs in a separate temporary-files helper; the TemporaryFile here just uses its prefix and holds the inode while it exists. Removing stale files first matters on a full disk, where the leftovers may be the only free room. keepBackupCopy has the same problem with its link name, so its contract grows. The kept file ends named only by path and backupPath, a leftover name goes at the next call for the same backup, and it does nothing when backupPath already names the same file.

Kill-at-the-right-moment and full-disk failures are hard to reproduce, so I'm adding a test-only hook. It is called before each interruptible step: temporary write, sync and rename, plus backup link, rename and unlink of the temporary name. It returns 0 or an errno value, or it can end the process. An empty std::function clears it.

Tests should cover several cases. Another viewer saving over the file, or creating it when it was missing at open, should produce slide.xml.changed-1. An in-place same-size edit with a forced odd mtime should be detected. A removed file should produce nothing kept. When changed-1 is already taken, the save should use changed-2. An unchanged file should just get a backup. A full disk after keeping the file should fail once and still have kept it.